Building many tuples currently switches off Python's cycle collector process-wide for the whole build. Conversions during that window can run Python code, which then sees the collector off, and the guard turns it back on when it ends no matter what that code set. The collector state should be left alone. The comment on sizing sequences should also stop overpromising.

Today `CollectorPause` calls `PyGC_Disable` when it is built and `PyGC_Enable` when it goes away, but only if the collector was on at the start. The aim was to stop repeated collections over a million freshly tracked tuples. The trouble is that this is global interpreter state held across a stretch in which converting values can probably run arbitrary Python code: properties, `__float__`, other threads. That code sees the collector off. If it calls `gc.disable()` itself, the destructor still turns the collector back on. This matches the wider rule I'm applying elsewhere: no held state that later Python code can change or observe. So I'm dropping the class outright instead of trying to patch it with save-and-restore logic.

The callers that build tuples under the pause still need a look, and the pause has to come out of them. `list_size_hint` is going away, so its callers probably move to `known_size`. Its comment should say what it really gives: 0 for any object that is not a list or tuple, and only a hint, since a sequence may still change while it is walked. Tests should pin down three things. `gc.isenabled()` must be unchanged after a conversion, including when a converter disables gc partway through. A list that grows or shrinks during the walk must still convert correctly. Results must be the same as before.